The results table has a column called "se" that actually holds the standard deviation of a statistic across the simulated series. It is not the standard error of the mean, so readers misread it. The table also gives no Monte-Carlo standard error for the mean, which people need in order to judge how precise each mean is.

The column should be renamed so the name says what it holds, and a Monte-Carlo standard error of the mean should be added, including for statistics that have no test. Results files that earlier runs already wrote must still read correctly, and must still merge in their own layout rather than being rewritten into the new one.

Right now the results header declares one fixed column list. After mean comes a float column named "se", filled from ResultRow::sd, then p_sig and p_sig_mcse. resultColumns(), resultsHeader() and resultLines() each know only that one layout. The comment on sd already admits that the column is the standard deviation while its header calls it "se". That mismatch is the core problem. The other gap is that only p_sig has a Monte-Carlo error, and the mean has none.

The fix on the row side is small. I rename the column to "sd" and add a double meanMcse to ResultRow, computed in resultRows as sd divided by sqrt(n_sim). It is written, like mean and p_sig_mcse, as its shortest exact text. Because it derives from the float-rounded sd, the test value should be 0.300000012 / 2, written exactly. Every statistic gets the new column, so it is a plain double and not an optional, even where p_sig is NA. In the ResultColumn enum, Se becomes Sd and MeanMcse goes between PSig and PSigMcse. That shifts every later index by one.

The harder part is that earlier runs have already written files with the old header. Those files get merged and appended to. I could simply change the columns and reject old files, but that strands existing results. I could instead convert old files to the new layout on read, but that would rewrite someone's file in a layout it did not start with, and the old rows have no mean_mcse to carry. So I make the format versioned. kResultsFormatVersion is 2 and kOldestResultsFormatVersion is 1. resultColumns, resultsHeader and resultLines take a version that defaults to the current one. Version 1's columns are derived from the current list by renaming Sd back to "se" and dropping MeanMcse, so the two layouts cannot drift apart. Since ResultColumn follows version 2's order, I need resultColumnIndex to map a column to its position in a given version: -1 for MeanMcse in version 1, and one less for anything after it.

resultsFormatOf detects the version from the header. It returns 1 only when "se" is present and neither "sd" nor "mean_mcse" is, and otherwise the current version. Names are matched, not positions, so reordered headers still work. An empty text, or one with no header, counts as current, which is right for a new file. A version 1 header cut short, ending just after ",se", should still register as a torn tail and not as an error. The sidecar records format_version. The reader and the merge code probably need to carry the version through (ResultsReading gets a formatVersion) so that a version 1 file is appended to in version 1 columns. That code still needs a look.

Other code that indexes fields by number will break, because everything after p_sig shifts. The grid simulation test's table formatter uses literal indices 13 through 22, and it should switch to ResultColumn lookups. Anything else that hard-codes positions needs checking too.

The tests should pin down several things. The new header text must match exactly. For a statistic with and without a test, mean_mcse must equal the float sd over sqrt(n_sim). resultsHeader(1) must reproduce the old header byte for byte, and resultLines(rows, 1) must give the old line. A version 1 file must be detected as version 1, read with "se" landing in sd, and written back unchanged. The cut-short version 1 header must count as a torn tail. Format detection must hold for the current header and for empty text.